A Ctrl-C pressed while the console tool is still connecting (searching for the modem, pausing, or waiting on a modem that does not answer) does nothing until that whole procedure has run out. Only then is it treated as a No to the start question. With a silent or missing modem this can mean a long wait after the user has asked to quit. Ctrl-C, and SIGTERM, should cut the connection procedure short right away and end the program as a No would. The exit status should say that no update was started, even when the search was what got cut.

The signal thread in InterruptThread now handles SIGINT and SIGTERM by raising the wake pipe and, for SIGTERM, setting g_terminate. SIGHUP is skipped. The main thread is meanwhile blocked inside dialog.OnStartupMessage for the whole connection procedure. It reads the interrupt only afterwards, through interrupts.Take(), which is why the comment says a Ctrl-C "is served when it is over". Nothing reaches into the procedure's reads and pauses, so they run to their full limits.

The session layer gets a way to cut those waits, InterruptConnection on SessionControl, which the real session routes to the connection procedure's interrupt. The signal thread needs to know whether a procedure is running at that moment. So I keep a pointer, g_connecting, that the main thread sets just before OnStartupMessage and clears right after. Both sides take one mutex. The tempting shortcut is to let the signal thread always call the interrupt. But the comm interrupt is documented to persist until it is cleared, so a late signal could land on reads that belong to an update started after the procedure. With the lock, once the main thread has cleared the pointer, no cut can arrive afterwards.

The exit status needs a look too. A cut search leaves the modem unanswered, and the dialog's own status after a cut procedure is probably not reliably "declined". So whenever the run was interrupted and no update started, I set the status to kExitDeclined outright. The old no-modem mapping stays for the uninterrupted, unanswered case. An interrupt after the update has started still reports the dialog's status. SIGTERM takes the same path, since it also raises the pipe and sets g_terminate.

Every SessionControl implementation must gain the new override. The fakes and placeholders get empty bodies, and one fake's duplicated UpdateSucceeded goes while I am there. Tests should pin down three things. An interrupt during the procedure ends the run with kExitDeclined even when the modem never answered. An uninterrupted, unanswered run still yields kExitNoModem. And InterruptConnection is not reached once the procedure has returned, probably via a fake that records the call.